When more than one joystick is configured and one of them is unplugged, the plugged one's buttons go unread for many frames. A single failed query puts every joystick into a wait before it is asked again. A missing pad should never delay reading a working pad.

Right now QueryJoystick keeps one shared m_bJoyOk flag and one shared m_nJoyRetry counter for all joysticks. When the query for any pad fails, the counter is set to 2 × nRetry, clamped to between 0 and INT32_MAX. Each later call then counts it down and returns false, whatever nJoystick it was asked about. So if pad 0 is missing, pad 1 is skipped as well. The pads also overwrite each other's flag and counter on every frame.

I will make the state per joystick. I'll use two arrays sized MAX_CONFIG_JOYSTICK in the header, and QueryJoystick will bind references to the entries for nJoystick. Since I am now indexing, an out-of-range nJoystick returns false at once. The wait length and its clamping stay as they are. A test should configure two pads with only one plugged, and check both cases: pad 0 missing and pad 1 missing. With nRetry of 60, the plugged pad should be queried and seen held on each of 122 frames, and the missing one asked only twice: on the first frame and again after 120.